When many clients fetch large shown files at once, more than 16 connections can pile up waiting for a next request, and the server then ends the one that has waited longest. That connection may still have the end of its last answer on its way, so its client gets a cut file. The same can happen when an idle connection times out. A connection the server ends for being idle should still deliver whatever it was already sent, however slowly the client reads, and close only once that is out or the client stops taking anything.

Today, when `waiting` counts more than `kMostIdle` idle connections, it calls `drop()` on the one that has waited longest. That call ends the connection on the spot and schedules its socket for deletion. A connection counts as idle once it is `Waiting` with `idle_` set, meaning its last answer has been handed off. Handed off is not the same as delivered. Part of a 2 MiB answer can still sit in the socket's own write buffer, and part in the system's send queue. Ending the connection then throws that away, and the client sees a short body. The idle timeout in `timedOut` has the same gap, because a `Waiting`, idle connection whose timer fires is probably ended without regard to what is still unsent.

The code already has a graceful path: `endAfterAnswer` moves to `Closing`, leaves the waiting list, discards input, and stops sending once everything is out. I want both ways of ending an idle connection to go through it. I'll add a public `close()` that calls `endAfterAnswer`, and have `waiting` use it instead of `drop()`. I'll also make `timedOut` call `endAfterAnswer` for a `Waiting`, idle connection. Adding a special case inside `drop` would mix two meanings, so I'd rather keep `drop` as the immediate end for the cases that really need it.

The linger logic needs fixing for this to hold. Today `endAfterAnswer` stops the timer. I'll have it start `kLingerMs` instead, so a closing connection always has a deadline. In `Closing`, `timedOut` looks only at `SIOCOUTQ`, which ignores bytes still in Qt's buffer, so it could give up while most of the answer remains. I'll count `socket_->bytesToWrite()` plus the queued amount, treating a failed ioctl as zero. The timer restarts whenever that total has shrunk since the last look. `unsent_` becomes `qint64`, since the Qt buffer can exceed what an int comfortably counts. A slow reader keeps its connection for as long as it makes progress. A client that takes nothing for `kLingerMs` is still ended. The comments on `kIdleMs` and `kLingerMs` should say this.

A test should open many more clients than `kMostIdle`, 40 for example, and send every request at once for a file of a few MiB whose last byte is distinctive. It should then read all the answers slowly enough that connections get pushed past the limit while their answers are still in flight. Every client must get a 200 status and a body of the full size that ends with the marker byte.